When the service or local server fails partway through starting, it does not clean up after itself. A failed or thrown start skips the wind-up, so the manager, the logon subscriptions and the session window thread can keep running after COM is gone. The stop can also wait forever for a manager that was never started. Clients can see the start event still signalled from an earlier run. A local server whose client came and went during startup never shuts down. Every start failure should stop cleanly and in order, and each start step should be failable from a test.

Today PreMessageLoop does all the preparation inline: it creates the start event, registers and resumes the class object, starts the manager, then the logon subscriptions and the session window. While it runs, preparing_ stays set through a small guard struct. PostMessageLoop then stops everything in reverse order. The stop sets stop_event_, waits on done_event_ with INFINITE, revokes class_cookie_ without any check, and sleeps if delay_shutdown_ is set. The header says a failed preparation "skips loop and wind-up", and run() returns straight away on failure. So a failed class registration or resumption leaves a running manager, live subscriptions and a window thread behind while COM is torn down.

I'll split the stopping part of PostMessageLoop into a noexcept wind_up() that run() can call on failure, and on a bad_alloc from preparation, while COM is still initialised. PostMessageLoop keeps the local-server pause. Winding up after a partial start raises some edge cases. If preparation throws before the manager step, nobody ever sets done_event_ and the INFINITE wait hangs. So a manager_step_done_ flag records that the step has ended, and wind_up sets done_event_ itself when it has not. The failure paths inside start_manager_component still set it as before. The revocation must not run on a zero cookie, which the CoResumeClassObjects failure path already leaves behind. The shutdown monitor, started only for a delayed local server, also needs stopping here, which needs an end_shutdown_monitor. logon_subscriptions::start should fill event_system_ in place rather than return it, so that whatever it got running before failing can still be stopped. I still need to check that against its implementation.

The start event is named, so it may be opened rather than created while a client holds an earlier run's handle. If it is still signalled, a client takes the manager as ready too early. I'll reset it right after making it, so only this run's manager start sets it.

The window thread's callback goes through the_module today, and that thread may outlive its stop and the module itself. Instead of a static trampoline, the module will hold notifications_ in a shared_ptr, and the lambda will capture a copy and call notify on the map directly. The lambda swallows bad_alloc because nothing may escape onto the window thread. The module's own notify then dereferences the pointer.

The lock count needs care. Zeros of the lock count are let pass while preparing_ is set, probably because on_server_unlock ignores them then. So a local server whose client connects and leaves during startup, or never arrives, never starts its shutdown. To handle this I'll move the body into prepare() and keep the flag scoped around it. Once the flag is cleared, if preparation succeeded, the process is not in service mode, shutdown_event_ exists and lock_count() is zero, I set quiet_period_ and signal shutdown_event_. I still need to confirm how the monitor reads quiet_period_.

For tests, start_fault_at(step) sits in front of each real step: manager creation, manager start, class registration, class resumption and the window thread. It returns a failure HRESULT when a test asks for one. A failed window thread is allowed and the process runs on without it. Tests should inject a failure at each step and check several things. The wind-up must finish without hanging, the start event must stay unsignalled after a manager failure, and no revoke may be attempted with a zero cookie. A local server prepared with a zero lock count must signal its shutdown, and the window callback must be safe to call after the module is gone.